Two problems in the plant link. Stopping a subscriber or publisher while its connect is still in flight can throw an exception out of stop(). This happens when the broker accepts the connection and never answers, or during a slow TLS handshake. Separately, a broker can ignore the largest packet the fleet accepts and send a publish far bigger than that. Such a publish should be skipped, counted as too large, and the messages after it should still arrive. Nothing local other than the link's own client should be able to ride the link's connection.

Today the subscriber builds its MQTT client through makeClient and then calls set_message_callback on it. The message handler is attached to a client that already exists, and stop probably detaches or changes callbacks the same way. The MQTT library refuses to change a client's callbacks while a connect is in flight, and it reports that refusal by throwing. So a stop during a connect that never completes lets a library exception escape. Against a broker that takes the TCP connection and stays silent, the first stop blows up.

My plan is to pass the message handler into makeClient, so it is fixed when the client is created and nothing has to be swapped later. I also want every library callback to keep exceptions inside itself. In the subscribe listener's on_success, get_subscribe_response can throw. I'll catch mqtt::exception there and treat "no answer to read" as refused, the same outcome as a reason code of 0x80 or above.

For oversized publishes I am putting a small gate between the client and the broker. The client speaks plain MQTT to the gate over a tcp:// URI built from config.server(), and the gate holds the real session to the broker, including TLS. The gate is given the client id and a size limit. It accepts only a CONNECT carrying that id and closes any other local socket. It reads the fixed header and remaining length of each packet from the broker. When a publish exceeds the limit, it reads past it without forwarding, reports the bytes skipped through a readPast callback, and forwards whatever follows. I prefer this to letting the client library enforce the limit, because the library would probably treat such a packet as a protocol error and drop the connection rather than skip one message. The subscriber's drain then reports the skipped count under the TooLarge rejection. It also has to flush a batch that holds only that count, even when no messages and no overrun arrived.

There are edge cases in parsing. The remaining length is a variable-length integer, so I must decode up to four bytes. A header of 0x30 0x80 0x80 0x40 is a publish of exactly 1 MiB, so the bytes skipped are that plus the four header bytes. The packet right after the oversized one must arrive intact, byte for byte. A stranger sending a CONNECT with a different id must be cut off and must never cause a connection to the broker.

Tests should pin down both behaviours. For the stop case I need a fixture broker that accepts connections and never replies. A subscriber and a publisher both start against it, and once both connections are accepted, both are stopped, and the test passes if nothing is thrown. For the gate, a QTcpServer plays the broker. A stranger connecting to one gate with the id "else" must be disconnected. The real client with "fleet" on a second gate must reach the broker, and its CONNECT must arrive unchanged. The broker then writes a 1 MiB publish followed by a tiny one, and the test checks that the client gets only the tiny one and that readPast counted 4 + 1 MiB. At the end the server should have no pending connection, which confirms the stranger never got through.

In the ACL test the host pattern goes from write to readwrite under laser/%u/#. Hosts probably now need to read back their own topics, likely to notice another host publishing under the same id. That still needs a look against the README's example ACL.